The two-station grid test snapshots station B's table by dumping every column of every row, in rowid order, into a list. That makes it depend on columns it never touches and gives long, hard-to-read failures. It should compare only each row's rowid and the cells the scenario cares about, in one compact value.

Today `conteudo` in `outroPostoMexeuNaLinha` runs SELECT * ordered by rowid on station B. It walks every field of the record, writing "Null" for nulls, and returns a QStringList that the test keeps as `deB` for later comparison. So any column the scenario never edits still takes part in the check. A list of every field also makes QCOMPARE output noisy when something differs. What the test really checks is which rowid holds which value after C1–C3 and C9 are inserted and then moved or deleted.

I'll have SQLite build the snapshot itself with group_concat of rowid || %2 || %3, separated by spaces. `noPostoB` probably fills %2 and %3 with the relevant columns or a separator. The lambda then returns one QString, or an empty string if there is no row, and `deB` becomes a QString. An empty table gives a null group_concat, which reads back as an empty string. That is fine for comparing. group_concat has no ORDER BY here, so I need to check that the order stays stable on this table. The later comparisons against `deB` should keep working once its type changes.